The main window still answers several menu commands with a "not available" message. New project, the PLC model choice, the screen commands (new, delete, copy, change the screen number), the screen property panel, editing objects on the canvas, and Download either do nothing useful or only say they are missing. Without them a user cannot start a project, lay out screens or send one to the panel. These commands should work from the menus and toolbars like the ones already wired. Each change to a project should be one undo step, and closing or replacing a project should leave nothing stale behind.

Today the window wires a handful of commands in connectCommands: Open, Undo and Redo on the QUndoStack, the bar toggles and About. A loop at the end then takes care of every command whose work comes later: it disables it and makes it say so if it is triggered anyway. setScreenNo only calls notAvailable for MU_CHANGEPAGENO. showPropertyEditor records the type and sets the label text, but it puts nothing into propertyArea_. There is no way for the canvas editing code to tell the window which tool is active or whether Paste is allowed.

I don't want all of this inside the window class, which is already large. I'll split it by subject instead. Project commands (MU_NEW, MU_DEVROLL) get installed by a static helper. Screen commands and the screen panel go in an object the window owns through a unique_ptr. Canvas editing goes in a bridge to the window-less editor. Download and the port choice go in a child object. The window keeps only small hooks those parts need. adoptNewProject is a public door to the private adoptProject, and its comment states the contract: the first screen is current, Paste is disabled, there are no undo steps, and the caller closes the open project first. setCurrentTool updates currentTool_ and checks exactly the toolGroup_ action whose toolCodeOf matches. toolCodeOf reads toolCode from the action's spec and gives 0 for other actions. setPasteAllowed sets the flag. Both setters schedule the idle update so enable states follow.

Construction order matters. ScreenCommands has to exist before connectCommands, because connectCommands calls its connectCommands and showPropertyEditor now forwards to it. So I create it right after the undo stack. The project helper and the canvas bridge get hooked up inside connectCommands, before the loop that handles unfinished commands. TDownloadCommands is created after connectCommands returns, which is after that loop. I still need to check that the loop does not disable or shadow the download actions it sets up, and that it skips actions that now have real handlers.

Destruction matters too. The undo stack is a QObject child, so the window base deletes it after the members are gone. Deleting its steps can emit indexChanged, which is connected to scheduleIdleUpdate and would restart a destroyed timer. The destructor therefore disconnects undoStack_ from the window, next to the existing menu disconnects. screenCommands_ is declared last, so as a member it is destroyed first, before the timers it might touch. The bridge and download objects are raw pointers to children, and Qt deletes them with the window.

closeProject already clears propertyLabel_. It now also calls showPropertyEditor(NoEditor), so the screen panel stops showing fields of a project that is gone. setScreenNo forwards to the screen commands instead of reporting that it is unavailable. The model side gains Devroll wrappers for the PLC selection list, Getplccode, Getplcitemindex and Drive_GetPlcItemCaption, which the PLC choice probably relies on. The header notes that 255 is both "none" and a valid code, and that Getplcitemindex tells the two apart.

Tests should pin down the following. After New project, the first screen is current, Paste is disabled and the undo stack is empty. setCurrentTool leaves exactly one tool action checked and updates currentTool(). toolCodeOf returns 0 for a non-tool action. Closing a project resets the property editor to NoEditor. Changing the screen number no longer reports that it is unavailable. Destroying a window while its undo stack still holds steps does not touch the stopped timers.